The C++ sources do not follow one formatting style. Some trailing comments sit one space after the code and others two, and wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The code should follow one style everywhere, so that formatter runs and reviews stop producing whitespace noise.

This file defines the DemoTransaction struct and the kDemoTransactions table. It is out of step with the rest of the formatting pass in two places. Its trailing comments, on the day and period members, have a single space before the //. One wrapped initializer, the Streaming Subscription row, continues at the column just after its opening brace instead of at a fixed continuation indent. Elsewhere in the project the settled style is two spaces before a trailing comment and a fixed four-space continuation indent, or breaking after the open parenthesis when the parameters then fit on one line. I am applying that style by hand here, not restructuring anything.

This is whitespace only. The field values, their order and the struct layout stay exactly as they are, so the demo data behaves the same. Other files need the same treatment in this pass. There is no behaviour to test. The check is that the project builds, and ideally that a formatter run over the tree leaves this file untouched afterwards.